Sorting a large transaction list copies a fairly wide record for every entry. It holds both a bank and a posting account rank, the amount, and a full-width index, although any one sort compares only some of these. I want that per-entry record slimmed down without changing any sort order. In particular, a year's list read from its month files, with generated monthly contra lines and sorted by bank account, must come out exactly as a stable sort by bank code, date, reference, dissection and ID would place it. Entries that tie on every key must keep their month order.

Today each TSortItem carries the entry pointer, a size_t Index, Date, Amount, the ID fields, Flags, and two ranks, BankRank and PostingRank. CompareAccounts takes the rank pair as arguments, and the bank, posting and reconciled-bank orders each pass their own. Only one order runs per sort, so only one of the two ranks ever matters. Amount is compared only by CompareAmount, and details only by their own order. So part of every copied item is dead weight in the array the sort walks.

My plan is to keep a single Rank, filled with the place of whichever account code the chosen order compares, and to let CompareAccounts read a.Rank and b.Rank directly. CompareAmount will read Amount through the entry pointer, as details already are. Index becomes quint32, and I move it next to Rank to keep the layout tight. I could keep both ranks and only drop Amount. But the order already decides which code gets formatted, so filling one field is simpler and smaller. Where Rank is filled per order, and where Index is set and read back, still need a careful look so that nothing still expects the old names.

The risk is a quiet change in order, especially in the merge of pre-sorted runs that a year's list brings. A month file is one run. GenerateContras then adds contra lines that have to interleave with the entries of their month. The tie-breaking through Index is what keeps equal entries in their original order. If any path fills Index or Rank differently from before, ties could reorder without any crash.

The test builds the year from July 2005 to June 2006 with Books.Contras set to monthly, using three banks. For each bank and month it adds five dated entries, three month-end entries with references at ContraReference minus one, equal and plus one, and three entries identical in every key (ID 900, dated 2006-06-30) whose details name bank, slot and index. Dating those on the year's last day keeps each month file a single run. It asserts 12 × 3 × 12 lines after generation, with one contra per bank and month.

For the expected order it appends the contra lines after all the entries and applies std::stable_sort on the formatted bank code, date, reference, dissection and ID. It then counts mismatches position by position, so one failure reports how far the order strays rather than stopping at the first difference. Two spot checks pin the tie handling for bank 1000: position 12 × 9 holds "equal 1000 0 0", and position 12 × 12 − 1 holds "equal 1000 11 2". Together they show the identical entries sit together at the end of that bank's block, in month order and in insertion order within each month.